Drawing the room merges tiles, particles and active instances by depth. It walks the room's active instance list backwards one pointer at a time, and it stalls on memory for every instance it reads. With many instances that walk costs a lot each frame. The other per-step passes over the active list and the object lists are getting the same treatment. I want the draw merge's instance walk to keep the same drawing order and the same skipping rules while waiting less on instance memory.

Right now Run_MergeByDepth keeps a raw CInstance pointer that starts at m_active.last. It skips instances that are marked, deactivated or invisible by following prev. After drawing an instance it steps to prev again. Each step dereferences the next node only when it is needed, so the load of marked, depth and the prev link always comes late. The animation and motion passes, and WalkObject, are moving to shared walkers from Run_Walk.h that prefetch nodes ahead. I'll use the backward form, RoomWalkBack, over &room->m_active. Its prefetch callback touches only the fields this loop reads first, marked and depth, rather than the wider sets the animation and motion passes use.

One subtlety is that the loop re-reads the tile state every time round because a Draw event may add or delete tiles. Instances can change the same way. So I must not cache the instance across a draw. I'll ask walk.Current() at the top of each iteration, advance with walk.Back() both while skipping and after drawing, and leave the tile and particle branches unchanged. How the walker behaves when the current or next instance is destroyed or added during a Draw event still needs a look. That is exactly what the raw prev pointer never guarded well. A test should pin down the draw order for mixed depths and ties between tiles and instances. It should also cover skipping of hidden and deactivated instances, and an instance that destroys or creates another in its Draw event partway through the walk.